Some test source lines no longer match the project's formatting. A loop header with a long list of bad arguments runs past the line length, and a comment column is off by one. The test files should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

In the test AnArgumentThatIsNoSwitchIsAUsageError, the range-for header breaks right after the colon and puts the whole brace list of wrong arguments on one overlong line. A formatter would rather keep "const std::string_view wrong : {" on the for line and wrap the list, with the continuation aligned under the first element after the opening brace. The error-lines test has the same kind of drift. Two designated-initializer entries, "area missing" and "usage", sit on single lines that are too long, and one trailing comment is a space out of alignment with the comment below it.

I want to produce exactly what the formatter produces, not hand-tune the lines. The list elements keep their order, and their content and the loop body stay the same, so the behaviour of each test does not change. Other test files probably have similar drift and need a formatter pass too. There is nothing new to test. It is enough that the tests build, pass unchanged, and that a format check reports no differences.